When a player types quickly using dead keys (for example an accented letter composed from an accent key and a letter), the letters can end up in the wrong crossword cell. The platform hands the finished letter straight to the control that has the focus, ahead of the Enter and other keys typed before it that are still waiting in the window system's queue. So the letter arrives before the focus has moved on. Composed letters should land in the same cell a plain key typed at that moment would reach, whatever the typing speed. An input method's in-progress (preedit) text should still show where the input method puts it. Separately, quitting from the menu should end the program the same way the rest of the application does.

Right now `Form1::eventFilter` only intervenes for `QEvent::KeyPress` on a control in `m_tabOrder`. It runs any pending focus move through `m_focusMove.runIfPending()`, then redirects the key to `focusWidget()` if the focus has moved away from the watched control. Otherwise it hands the key to `previewKey`. Every other event on those controls falls through to `QMainWindow::eventFilter`. A `QInputMethodEvent` carrying a committed dead-key letter therefore goes straight to whichever control has the focus when the platform composes it. The platform composes it while reading the keys, so it arrives ahead of the queued key events typed before it, including the Enter that should have moved the focus first. The letter lands in the previous cell.

My fix is to treat a plain commit as a key. That means a non-empty `commitString()`, an empty `preeditString()` and a `replacementLength()` of zero. For such an event I call `QWindowSystemInterface::flushWindowSystemEvents()` so the earlier keys are delivered first. Then I do exactly what the KeyPress path does: run the pending move and send the event on to the control that has the focus by then. I pull that shared part into a helper, `sendOnToFocus`, which returns false when the focus is still on the watched control or is outside the tab order. In that case the event continues normally. The KeyPress path becomes "send on, or else preview". I also move the `m_tabOrder.contains(watched)` test up front as an early return to the base filter. The FocusIn/FocusOut call to `updateCursorBlinking` stays before it, as now.

Edge cases. Preedit and replacement events stay untouched, because an input method draws its preedit in place and redirecting it would break that. Flushing processes queued keys synchronously, so those keys pass through this same filter re-entrantly. That should be fine, since each one runs the pending move itself. A handled commit now returns directly instead of reaching `QMainWindow::eventFilter`. I think the base filter does nothing with input method events, but that needs a quick check.

`SAL_Click` should end the program through `Platform::endProgram` rather than `QCoreApplication::exit(0)`, matching `main`'s handling of `WindowSequence::finished`. For testing, `burstOfKeys` gains a "composed on reading" row. Letters go as `QInputMethodEvent` commits sent synchronously to the focus object, while the Enters stay queued asynchronously in the window system. The test should confirm that word 1 still fills its cells in order, the same as for the queued and addressed-ahead rows.